The talk server accepts request documents that are not well-formed XML. Text or stray elements before the root are quietly skipped, a second root after the first is accepted, and control characters can get through. The server can then obey a request the client never sent as one, and its reply may echo something different from what was sent. Any document that is not well-formed should be refused with ERR_Invalid_XML and should not be echoed. A request the server does read should come back whole in the reply, so the client can see exactly what was obeyed.

The server test BadRequestsAreAnsweredAndTheServerGoesOn sends a table of bad requests and checks two things: the error that ReplyError pulls out of each reply, and that every refused say ends with status idle. It never looks at what the reply echoes back under Talkhub/data. That gap matters now because the reader is being tightened to accept only well-formed documents. A lenient reader that drops text before the root, or accepts several roots, could obey a THRequest the client never meant as the request. Any echo it produced would also disagree with what was sent.

Each row gets an echoed flag. After the error check, I load the reply with LoadXMLFromString and assert it parses. I then take the first child of Talkhub/data and compare its SaveXMLToString form, unindented, against the row's own text when echoed is true, and against an empty QString when it is false. This pins down the whole contract: a refused document leaves nothing under data, and a request the server read comes back exactly as sent. Comparing the serialized node with row.text relies on the text already being in the form SaveXMLToString writes, such as "<THRequest/>" for the no-command row. I probably need to confirm that for each echoed row.

I am adding two rows that the lenient reader would have accepted. The first puts elements and text before the root, so it contains a complete-looking THRequest with a say command, pitch and text, preceded by junk. The second appends a stop request after a valid say request to make a second root. Both must give ERR_Invalid_XML with no echo. Both contain "<command>say</command>", so the existing check also requires the client to reach VC_Status_Idle. That is the point: a refused say must still release a client that counts itself speaking.

The control-character row now starts from SayRequest(S("a")) and replaces "[a]" with "[a\x01]". Before, it was a hand-written request with a CDATA holding \u0001. The new form makes it a complete, ordinary say request whose only fault is the character. The "not xml" and "five megabytes" rows expect no echo. The "no command", "relative file", "unknown command" and both language rows are well-formed documents refused for their content, so they expect the request echoed back whole. Their errors do not change.

Other files change alongside this. The shared XML code gains a well-formedness check for a single root, allowed characters, sound references and unique attributes, with its own table test. The fuzzer asserts that ERR_Invalid_XML is returned exactly when the document is unreadable or has no THRequest child, and that the echo equals the document root. This test is the end-to-end check over the server's socket path.

While I am here, I am bracing two single-statement if bodies that hold EXPECT_GT and EXPECT_NE. The gtest macros expand to their own if/else, and an unbraced outer if around them invites dangling-else warnings. Behaviour stays the same. The say-status check further down in this test keeps its unbraced form.